The benchmark runs many terminal passes and prints timings and memory use, but it never checks whether each pass's transaction actually reaches the back office. A transaction left pending is probably resent over and over, which distorts the numbers and hides a real fault. After the passes finish, the benchmark should wait for delivery to settle and report how many transactions were delivered, how many are still pending and how many failed.

Today main runs the passes, records rssAfter10 at pass 9, then prints pass count, median loop-to-barrier time, raw round-trip time, their ratio and RSS figures. Nothing looks at what happened to the transactions. Delivery to the back office probably finishes asynchronously, so reading the counts right after the last pass could catch some still pending even when nothing is wrong. I'll use the existing settle helper to wait, capped at 5000 ms, until the terminal database's transCount for "PENDING" is zero. Then I'll read the "OK", "PENDING" and "FAILED" counts and print one transactions line. That line goes between the ratio and the RSS lines.

This needs backend/database.h included, and I still need to confirm that the terminal exposes database() and that transCount takes a status string. If settle times out, the benchmark still prints the counts and returns 0. A stuck transaction is then visible in the pending figure but does not fail the run. I take rssAfterAll after the settle, so RSS is measured after delivery has drained. A check should confirm the output reports zero pending and zero failed, with delivered equal to the number of passes.